The encryption progress bar misbehaves now that sealing reads back and checks each chunk as it seals it, with no separate verification pass afterwards. The bar still keeps a slice of the range for a verify stage that never comes. So it creeps through a thin band during sealing, stalls near 80%, then jumps to done. Progress should rise steadily through sealing and reach the top as the last chunk is sealed and checked.

Today `EncryptionProgress` splits the range three ways: `kBuildShare` (0.75) for the archive build, `kSealShare` (0.05) for sealing, and `kVerifyShare` (0.2) for a verification pass. `chunk()` infers a new pass whenever a chunk index does not move past the last one it saw, and bumps `pass_`. Sealing now checks each chunk as it goes, so there is only one run of chunk calls. `pass_` stays at 0, sealing fills only up to 0.80, and the rest of the bar is left for a pass that never happens. Re-tuning the three constants would not fix this, because the verify band only fills if a second pass arrives. I am removing the pass tracking altogether. Chunk calls will map straight onto the remaining quarter as `kBuildShare + (1 - kBuildShare) * part`. Build and sealing really do split about three to one, so 0.75 stays.

The existing edge handling stays as it is. A `bytes_total` of zero counts as complete, and `part` is clamped at 1.0, so the value cannot pass the top. Without pass detection, a repeated chunk index no longer moves progress into the verify band. It just reports its own fraction again, which is what I want. The scratch-writes test should count only `Chunks`-phase calls, expecting two. Build calls also go through the same log, so a total call count would be wrong. A test should also pin the final sealed chunk at the full share.